The program has no way to see a balance of the tip sheet. Users want to know what their tips would have cost and won over a chosen date range: stake, wins per prize category, and the result. Add a "Bilanz" window reachable from the main menu. It should follow the chosen language like the other dialogs and stay available while the program runs.

Right now ProgramWindows creates the number picker, draw entry, print settings and slip positioning dialogs, plus the slip preview. It registers each with the localizer and hands the set to MainWindow::setDialogs. The new balance window has to come into being the same way. It needs the main window as its parent so Qt owns it, which is why the member is a raw pointer rather than a unique_ptr. It also needs localizer.addWindow so its labels get translated. I create it after the slip positioning dialog, last of all, so its labels come after the others' in the label list. The order there probably matters for the translation tables.

ProgramDialogs gains a balance slot, and MainWindow::setDialogs stops being a plain assignment. It now forwards the window to the BalanceController. So the destructor's setDialogs call, which clears only the preview because that dies first, must still pass m_balance. Otherwise the controller is left pointing at null while the window is still alive. Tests should check that the controller holds the window after construction and still holds it after teardown's setDialogs call.